The pattern-value dialog (形态取值) is meant to show its checkable pattern names in three columns. Today it flows them left to right and wraps them, so the column count depends on the width. The names should be laid out in a fixed three-column grid, filled top to bottom. Checking, clearing, inverting and the chosen values must still follow pattern order.

Right now clb_xtqz is a QListWidget set to a left-to-right flow with wrapping. A resizeEvent override recomputes the grid size as a third of the viewport width, with a floor of 40 pixels. That only approximates three columns, since the real wrap depends on the item widths and the scroll bar, and the fill runs across the rows rather than down the columns. A QTableWidget with exactly three columns and (count + 2) / 3 rows gives the layout directly. I place item i at row i % rows, column i / rows, hide both headers, stretch the sections, turn off the grid, selection and editing, and drop the resize override.

Because the table no longer keeps its items in one flat index order, I add an items() accessor. It walks columns and then rows and skips empty cells, since the last column can be short. chosen(), the none, all and invert handlers, and the test all switch over to it. The test should pin that items() gives back all four entries in pattern order, and that checking items()[1] and items()[2] and then inverting yields {0, 3}.